A project that was damaged or edited by hand can hold a window scale that is missing, empty, unreadable, trailing junk such as "1.2x", or NaN. Reopening the editor from such a project should give the window its natural size (1656×271) and not a nonsense or collapsed one. An infinity still points in a direction, so it should open at the nearest size limit. A valid value such as 1.25 must keep working.

The editor's scale is stored in the plug-in state as a `uiScale` attribute and restored when a project loads. I want to make sure the restore treats every unusable value the same way. A lenient number parse would probably read "garbage" or "" as 0 and "1.2x" as 1.2. NaN could pass straight through a clamp, because comparisons with NaN are false. I need to check the restore path and require that the whole string is a number and is not NaN. Anything else should fall back to the natural scale. Only ±inf should then go through the normal clamp. The expected sizes are 2650×434 for "inf" and 994×163 for "-inf".

To test this I need to edit the plug-in's XML inside a host-format state blob. A `hostStateWith` helper already does that, but it is local to the presets-and-state test file. I'll move it into the shared `velmar::hosttest` helpers next to `pluginXmlOf`. Both test files can then use it, and the local copy goes away.

The new editor test reads the current state and then applies each case in turn: attribute removed, "nan", "-nan", "garbage", "", "1.2x", "inf", "-inf" and "1.25". For each one it restores the state, opens the window, checks its size, and closes it again. A SCOPED_TRACE names the stored string so a failure points at the case. The host's size check may nudge the smallest size by a few pixels, as it does on a resize. The width is therefore allowed 4 pixels and the height 1, rather than an exact match.